Every unit that stores a block in a settings file reads and vets it twice: once when the file is checked beforehand and again when it is recalled. The two paths have drifted apart. A truncated block gets different wording depending on which path sees it. The parametric-EQ gang driver words a refused value differently from the other units. Each unit repeats the same error handling. I want one way to read and judge a block, so a check and a recall always agree on whether a block is acceptable and on what they say about it.

Today cDelayUnit, like the control strip, parametric EQ and pass filter units, has a ReadBlock that only streams fields and returns whether the stream is still Ok. A separate CheckBlock, or a direct CheckSettings call in the pass filter, runs the plausibility checks. CheckData and RecallData each call both and handle failure on their own. CheckData reports "its block is incomplete" under Label(). RecallData logs "recalled block is incomplete; nothing applied" under GetName(), or hands a refusal to ReportRefusedBlock with "the file". The gang driver has no ReadBlock at all and prints its own refusal text. So the same bytes can get two different diagnoses.

I'll make ReadBlock the single judge. It becomes a const function returning a string: empty if the block is complete and plausible. Otherwise it returns "<label>: recalled block is incomplete" or the first plausibility refusal. CheckData then just stores that string. I could keep ReadBlock and CheckBlock apart and only unify the messages, but that leaves every caller to chain them correctly, and the drift happened exactly there. Folding the check into the read removes the chance to skip it.

RecallData collapses to one guard through a new base-class helper, AcceptRecalledBlock. I intend it to report a non-empty refusal, note the apply fault and return false, so nothing is applied. The "the device's records" case in SyncData gets its own ReportRefusedRecords, so ReportRefusedBlock's second argument goes away. Both helpers need adding to the shared base, and the old ReportRefusedBlock's other callers still need a look. The incomplete-block text in CheckData changes wording, so anything matching on "its block is incomplete" probably needs updating.

On failure the block may be half-filled, but no path uses it then. Tests should pin down several things. A truncated delay block gives the same refusal from CheckData as the one reported by RecallData, and leaves both delays unchanged. An implausible left or right delay, or a gang value out of range, is refused with the plausibility text. The gang driver now reports the same way as the other units. A valid block still applies and informs per channel.